The Win32 window builds its side panel by hand. Every control has its own child-window id, its own creation call, its own case in the command handler and its own entry in the text and choice lookups. Adding a control or another background choice means editing all of those places in step, and it is easy for them to drift. I want the panel described once, in a shared form, with the Win32 window creating, numbering and dispatching its controls from that description. Behaviour should stay the same apart from change notices, which should reach the form for every field, list or check box.

Today ControlId enumerates every child window one by one, from kIdButton1 at 101 through the buttons, the two radio buttons, the edits, the combo boxes, the labels, the group box and the memo, and then kIdPanel2 and kIdPaintBox1. controls_ is indexed by id minus kIdButton1. createPanelControls creates each window with a hand-picked class, caption and style, and the makeDropDown template fills the lists. onCommand has a switch of Button1Click through Button7Click, with White and Black hard-wired to RadioGroup1Click. Separate helpers map TextControl and ChoiceControl to ids. Any new control means touching all of these.

The cause is that the panel's shape lives only inside this front end. I'll drive it from a panel description in window/SidePanel.h. Each item gives a PanelControl, a kind and what it needs to be created. The ids follow from that description. kIdPanelFirst stays 101, the panel's controls take the next kPanelControlCount ids in description order, the radio buttons follow with one id per kBackgroundItems entry, and then come kIdLabelA1, kIdPanel2 and kIdPaintBox1. I could keep the named ids and add a table beside them, but then the table and the enum must agree by hand, which is the same drift in a new place.

control(PanelControl) indexes controls_ by the enum value directly. That only works if the description lists items in PanelControl order, so I'll rely on that ordering and test it. radio(item) gives the n-th background button, and selectedItem loops over them, returning 0 when none is checked. The status line is the one text control outside the panel. textWindow sends anything PanelControlOf maps to PanelControl::Count to kIdLabelA1. makeControl takes a plain int, since panel and radio ids are computed. createPanelControl replaces makeDropDown, and the layout constants move out of this file.

In onCommand, ids in the radio range go to RadioGroup1Click with their offset. Anything below kIdPanelFirst, which covers IDOK and IDCANCEL, or at or above kIdLabelA1 is ignored. That also silences the label, the panel and the paint box. Panel items that map to a button, according to ButtonOf, call ButtonClick on BN_CLICKED. Edits on EN_CHANGE, drop-downs on CBN_SELCHANGE and the check box on BN_CLICKED call ControlsChanged. This widens the old rule, which reacted only to ComboBox2, Edit3 and Edit4. Whether ControlsChanged copes with being called for every field, including during creation when initial text is set, still needs a look. So do the other users of the removed ids and TForm1's ButtonClick.

Tests should pin that each description entry's position equals its PanelControl value and that the entry count matches kPanelControlCount. They should check that ids for radio buttons and the status label land where the range checks expect. Each TextControl should reach the right window, with the status line going to kIdLabelA1. Each button id should dispatch to its own ButtonControl. Enter and Esc should stay inert.